There is no way to open a saved capture straight into the review view from the command line. A user or tester can only reach the review from a fresh capture. Running "--review <image>" should open that image, together with the seams from its stitch log when one exists. Any other form of the flag should fall back to the normal interactive start.

Today selectMode in the command-line parser knows only --self-test with a report path, --stitch with a frames folder, an output and an optional direction (Usage when that direction is missing its word or names none the program knows), and otherwise Interactive. Flags are compared exactly, so "--Stitch" and "stitch" already fall back to Interactive. I want a Review mode that takes exactly one operand, stored verbatim in a new imagePath field. It should follow the same shape as --self-test: three arguments with args[1] equal to "--review". That rules out "--review" alone, "--review" with two images, and "--Review", and each of those should stay Interactive rather than become Usage. I match the self-test style rather than inventing a separate error path, because that keeps the rule uniform.

The mode enum gains Review. The Windows entry hands the path to a standalone review window before the console handling that the non-interactive modes use. The console main treats Review like Interactive, because a review is a window. The tests should pin down the exact-match cases and that a path with a drive letter, backslashes and a space reaches imagePath unchanged.